The program has no way to run as a chat-room (IRC) bot from its own executable. Users want to start the bot from the same binary. The bot needs its own command line, and its arguments must not be read as a mind's path or as one of the existing commands.

Right now runProgram calls keepFreedMemory and then goes straight to parseInvocation over argumentList(argc, argv). That parser only knows help, version and the existing commands, and anything else is taken as a mind's path, so bot arguments would be misread. The bot is a separate front end with its own options, and I don't want to grow the shared Invocation parser to carry options that mean nothing to the display path.

So I check for the bot very early, before parseInvocation runs, and hand the raw argc and argv to a separate IRC entry point whose return value becomes the exit status. It goes after keepFreedMemory so the bot gets the same memory setup. The IRC module has to supply both the detection check and the runner. The check must match only the bot's own trigger, probably a leading subcommand word. A test should pin down that bot arguments reach the IRC runner and never parseInvocation. It should also show that help, version, the existing commands and plain mind paths still take the old route unchanged.